The test helper that drives a module directly, without the host tool, always hands over the whole signal in a single processReplacing call and announces that length as the block size. A real host delivers audio in smaller blocks, so anything that goes wrong across block boundaries, such as state carried between calls or buffers sized to the block, is never exercised. Tests need to be able to feed the signal in fixed-size blocks, while existing callers keep the current single-call behaviour.

Today processDirectly opens the effect, sets 44.1 kHz, passes the full frame count to effSetBlockSize, turns mains on, applies the parameters, and then calls processReplacing once over the whole input. That is the only path, so a module whose processing depends on how the signal is split is tested only at the most forgiving split. I plan to add a blockSize argument, defaulted to 0 in the declaration. Zero, or any non-positive value, means the whole signal as today, which leaves every existing caller untouched. With a positive value I pass it to effSetBlockSize and loop over the signal, pointing the input and output arrays at offset start and processing std::min(block, frames - start) frames each time. The final block can be shorter than the declared size, as it can be with a real host.

Offsetting the pointers into the existing buffers is enough. I don't need to copy each block into scratch buffers, because output is already sized to frames and stays contiguous. The header comment has to describe the new argument and what 0 means. std::min needs <algorithm>, which I should check is included. One edge case: an empty input gives zero iterations, where the old code made one call with zero frames. Tests should check that a small block size that does not divide the length gives the same result as the single-call path for a stateful module, and that the output is fully written to the end.